Importing a track from a CSV or GPX file takes every number as it stands. An altitude of 1e306 m, a negative speed or accuracy, or a bearing of 720.5 or -90 goes straight onto the point and then into the statistics and the drawing. A GPX file with one huge text or attribute, hundreds of megabytes between two tags, can make the XML reader use gigabytes.

Values no receiver could report should be read as missing, with one log line giving the count. Bearings should be brought into [0, 360). A GPX file with an oversized node should be refused, and the log should name its line.

Right now ReadTrack fills the v array from the columns and copies it as is into the TTrackPointInfo: alt, acc, speed and angle. ReadNumber already returns NaN for anything unparsable or not finite, so infinities are handled. Finite nonsense passes, though: altitude 1e306, speed -1, bearing 720.5. LoadGpx hands the whole QByteArray to QXmlStreamReader with no limit on the size of a single text or attribute.

For the numbers I want one static function, SaneValue(Field, Value), that is the single place holding the ranges. Altitude stays within -12000..100000 m, accuracy within 0..1000000 m, speed within 0..20000 km/h. The bearing goes through the existing NormalBearing from Bearing.h. Anything else passes unchanged. I could have put inline checks in ReadTrack instead. A named static function lets the tests pin each limit and documents the ranges in the header. The bounds are inclusive, so exactly 100000 or -12000 stays. Altitude, accuracy and speed are checked in a loop, and I count a value only when it was a number before and became NaN, so already-missing values don't inflate the count. After the rows I log one line, "values out of range read as missing", next to the bad-rows summary. The bearing is reduced rather than rejected, so it is not counted. I'm relying on NormalBearing returning NaN for non-finite input and handling huge magnitudes like 1.7e308 via fmod. That is probably true, but I should check it.

For GPX, every attribute value and every text node lies between one "<" and the next. So before building the reader I scan with memchr for the longest stretch. If one is longer than MaxGpxNodeBytes (4 MB, a public constant so the header can document it), I compute the line number by counting '\n' up to that stretch's start. Then I Clear(), log the line and the limit in MB, and return -1. This is a cheap linear pass and needs no parsing. Rejecting the file is better than truncating: the file is clearly not a sane track.

Edge cases: a file with no "<" at all makes one stretch to the end and is judged the same way. The last stretch after the final "<" also counts. The loop advances past each "<" so it ends. A GPX has no accuracy in metres, so only altitude (ele), speed and course go through the GPX path. They end up in the same ReadTrack columns, so both file kinds share the checks. The header comments for LoadFile and MakeTrack need updating to describe the refusal and the range reading. The service's JSON angle readers should also give [0, 360). That is likely the same NormalBearing call on the client side, and it has its own test.

Tests should cover both file kinds and both sides of each limit: 100000 and 100001, -12000 and -12001, speed 0 and -1, 20000 and 20001, accuracy 1000000 and 1000001 in CSV. Bearings to cover are 360→0, -90→270, 720.5→0.5, ±1e306, 1.7e308, and 1e400→NaN. Separately, a GPX with a node over 4 MB should load nothing and log its line.